Running clang-format over the sources still rewrites a number of lines in this X11 window code, in the window-type table, in the small test helper that creates typed windows, and in the controller tests. Hand-wrapped statements don't match the formatter's layout, so anyone who formats a file before committing gets unrelated churn mixed into their change. I want the tree to come out of clang-format unchanged, with nothing else touched. Where the formatter would spoil a deliberately laid-out table or trailing row comments, the intended layout should be kept. Behaviour must not change.

In X11Windows the code already works. A few statements are wrapped by hand in ways the formatter wouldn't choose. In stacking, the return of stackingFrontToBack breaks in the middle of the ternary that picks between an empty QHash and topLevels(listed). In decorations, the cardinals call that reads _NET_FRAME_EXTENTS runs past the limit on one line. The FrameExtents brace list there is split after two members. In moveResize, the flags expression for the pager-sourced request is split after the fourth bit. When the formatter runs, it reflows each of these. So I'll lay them out the way it does. The ternary moves whole onto its own continuation line, and the cardinals call goes after a break at the assignment. The extents list packs three members onto the first line, and the flags expression goes onto one line after the equals sign. None of this changes any expression, so the gravity bits, the shadow subtraction and the extents arithmetic behave exactly as before.

The alternative is to tune the formatter until it accepts the current hand layout. That can't work across the board. The same rules have to hold for the helper program's xcb_change_property calls and for the test assertions, and those need reflowing too. Fitting the code to the formatter is simpler and will stay stable.

There are two places where the formatter's output is worse than what's there now, and those are the edge cases. The layers() table maps one _NET_WM_WINDOW_TYPE name to a layer on each line, and it reads best that way. I'll fence it with clang-format off and on and add a short comment saying why. In the controller test, three of the four rows of the offset table carry a trailing comment. Reflowing would push those comments into awkward places. So I'll move each one onto its own line above its row, and reword them a little so they explain why the row is corrected, kept, or left at its old spot.

Nothing here should change what the tests check. The controller tests and any X11 tests should pass as they are. What needs pinning down is that running the formatter over the whole tree leaves it clean. If a formatting check exists in the build or CI, it's probably the place to enforce that, but I still need to look at how formatting is run.